When the program is installed system-wide, its translation files sit in a shared data folder and not next to the executable. Language switching then fails unless the user happens to run it from the source folder. Translations should be found in both layouts.

Right now Language::install tries two locations for the PLU_<code>.qm file. The first is "./Lang/..." relative to the working folder. The second is the same relative path under QCoreApplication::applicationDirPath(). That second path works for a portable or build-tree layout. An installed layout probably puts Lang under a share folder beside bin, so neither candidate exists and the program translator silently falls back to nothing. The Qt base translator from QLibraryInfo is unaffected.

AppPaths is gaining a resourceDir() that returns programDir() when not installed and the share folder otherwise. The about dialog's logo lookup and imagePath are switching to it too. So I'll use resourceDir() here rather than adding a Lang-specific guess, and keep the "./" attempt first so a working-folder override still wins. A test should load a language with Lang only in the resource folder and confirm it resolves.